The FFT size N is a plain field on the transport, and recording, the collection engine and the spectrum each keep their own view of it. A new size can leave the FFT engine and spectrum not matching what the transport uses. N should have one owner that only accepts a size it can set up. Callers, the CLI included, should learn when a size change fails. Collection must not hand over an event when no spectrum exists.

Today CTransport carries m_nFftSize, and everything from BufferBytes to the record tick timer reads it directly. The test fixture pokes transport->m_nFftSize, and the CLI play and record commands do too. CCollectionEngine separately receives a CFftEngine and a raw spectrum pointer that "must be set up for the transport's m_nFftSize", but nothing enforces that. Because the size lives in several places, a failed reallocation leaves the transport believing in an N that the analysis side cannot serve. I'm moving N, with min/max frequency, into a WindowAnalysis that the transport references. Its SetFftSize validates the size and reports failure. This fits better than keeping a setter on the transport, because the FFT engine and spectrum belong with the size.

OnCollectHandOver becomes bool. The engine returns false, taking nothing, while the analysis has no spectrum. RecordTick then returns early only when the hand-over actually took the event. Otherwise it falls through and keeps ticking. In the test fixture, CollectProbe returns true so existing counts stay the same. The fixture owns a WindowAnalysis and sets it to 4096 before building CTransport. The format helper asserts that SetFftSize succeeds, so a size the analysis rejects fails the test loudly instead of silently running with a stale N. The CLI sessions probably need to own the analysis too and should exit with kExitFailed on a rejected size.